A WAV file larger than 2 GiB, such as one with 32 channels of 16-bit audio, cannot be processed today because decoding holds every channel's samples inside the loaded clip. Such files should decode and yield their tape records, while smaller WAV and AIFF files decode exactly as before.

Right now each decoder fills the clip's `channels` member with all the samples as double vectors. The decoder tests read samples from there, for example `outcome.clip.channels[0][0]` in the AIFF format-conversion test and `outcome.clip.channels[0]` in the stereo test. For a wide, multi-gigabyte file, keeping every channel in memory this way does not hold up. So I am moving sample storage out of the clip, which leaves the clip with the metadata: `sampleRate`, `bitDepth`, `ChannelCount()` and `SampleCount()`. Samples will probably be reached through a work clip that opens a window per channel. The shared test helper's `DecodeOutcome` then needs its own `channels` field, filled from whatever the decoder produced, so the assertions keep comparing plain `Signal` values.

In this AIFF test file I only retarget the sample assertions to `outcome.channels`. The metadata checks stay on `outcome.clip`. The expected values must not change (`1 / 32767.0`, `-32768 / 32767.0`, `1.0` and the per-format rows), because the conversion itself is untouched. The same retargeting applies to the WAV and container-reader tests. A truncated WAV is now refused with nothing loaded, so its test checks for zero channels rather than partial frames. A new end-to-end test on a sparse WAV of more than 2 GiB should confirm that the large case decodes.